The session-load benchmark misleads in two ways. Its fresh-pages read yardstick includes the time spent handing the pages back to the system, while the loads it is compared with are not charged for freeing their data sets. It also reports `zlg_per_fresh_read`, which sets a load that reuses blocks freed by the previous iteration against a read into never-touched pages. That is a cold-versus-warm mismatch already covered properly by the first-load benchmark. I want every timed figure to exclude giving memory back, and only like-for-like ratios reported, so the numbers can be trusted when tuning the loader.

Today `BM_LoadSession` times several things in one iteration. It loads the ".zlg" and the archive, reads the same bytes into an already-faulted buffer, reads the archive's stream in 256 KiB blocks, and calls `ReadIntoFreshPages`. That helper maps anonymous pages, reads the file into them and unmaps them before returning a byte count. So the fresh-read time includes the `munmap`, while a loaded data set is probably released after its timing stops. `BM_BuildTrendItems` has the same issue with `FillFreshPages`: the fill is timed, and its pages are unmapped inside the timed span.

There is also a conceptual mismatch in `zlg_per_fresh_read`. Loads repeated in one process are warm: each one gets blocks from the allocator that the previous load just returned, so they largely skip page faults. A read into brand-new pages pays every fault. Dividing one by the other compares a warm load with a cold floor, which is what `BM_FirstLoadInNewProcess` already measures honestly by spawning new processes. I drop that counter. The fresh read stays only as a reference figure, and the header comment says plainly which yardsticks are warm (`zlg_per_prefaulted`, `archive_per_stream`) and which is cold.

To keep the release out of the timing, I move ownership to the caller rather than adding a pause around an internal unmap. `CFreshPages` comes out of the anonymous namespace into the header. `ReadIntoFreshPages` and `FillFreshPages` return it by value, and the caller holds it in a local (`read`, `filled`) until the end of the loop body, after the clock has been read. That matches how a timed load's data set outlives its timing. Pausing inside the helper would not work in `BM_LoadSession`, which measures with its own `Clock` spans; returning the object keeps the helpers free of any timing policy.

Returning by value means `CFreshPages` needs a move constructor, because returning a named local still requires one to be available. The move takes the mapping and leaves the source holding `MAP_FAILED`, so the destructor never unmaps twice. Copying stays deleted, and I don't add a move assignment since nothing needs it. The existing edge cases are kept. A zero-byte request still maps at least one byte through `std::max`. A failed map yields a null `Data()`, so the fill's `memset` is skipped and the read presumably does nothing useful, but nothing crashes. The read's byte count is no longer returned. Callers that used it need a look, though the ones I know of ignored it.

Separately, the `popen`-based `RunProbe` moves into a shared `BenchProbe.h` as `RunLoadProbe`, presumably so another benchmark can drive the same probe executable. Its behaviour should stay the same: it parses one millisecond figure per line and returns an empty vector if the process fails. The first-load benchmark just switches to the new name. I need to check that `ORN_LOAD_PROBE` is still defined for every target that includes the header. I also need to check whether `freshMs` is still reported somewhere, or has become an unused variable that warnings would flag.

For verification, the benchmarks should build and run with the same set of counters minus `zlg_per_fresh_read`. The fresh-read and fill times should drop by roughly the unmap cost, while the load and prefaulted figures stay about the same. A small check that a moved-from `CFreshPages` returns null from `Data()` and unmaps nothing would pin down the new move semantics.